The sound-server test that checks what the mixer shows for the game's event sound says in its comment that a 24-bit file is converted rather than played as 16-bit noise or silence. Today it only plays the shipped applause, which is 16-bit, so that promise is never exercised. A regression in the 24-bit conversion could pass unnoticed while the test still reads as if it covered it. The test should feed the player a real 24-bit WAV built from the shipped applause and check that the stream still reaches the server and is named as the game's.

Right now TheMixerShowsTheGamesEventSound builds a QtSoundPlayer on folder.files and plays folder.sound(), which is the shipped 16-bit APPLAUS.WAV. The comment above it claims the 24-bit path is covered, but nothing in the test uses a 24-bit file. I don't want to ship a new binary fixture. The simplest source of a valid 24-bit file is the 16-bit applause itself: give each 16-bit sample a zero low byte, so every sample becomes three little-endian bytes holding the same value at greater depth. The content stays meaningful, so this is real audio and not a synthetic tone.

I will write a helper, applauseIn24Bits, that reads the file from PAKTA_DATA_DIR and parses it with pakta::parseWav. That means including platform/WavHeader.h. The helper returns an empty array unless the file is 16-bit with its data at offset 44. That guard lets me patch a canonical 44-byte header at fixed offsets without walking chunks: the RIFF size at 4, the byte rate at 28, block align at 32, bits per sample at 34 and the data size at 40. If the shipped file ever gains extra chunks, the helper returns nothing. The test then asserts that parseWav accepts the result, so it fails loudly instead of quietly testing something else. The copy loop steps two bytes at a time and stops before a stray odd trailing byte.

For the test itself, I assume ProgramFolder can be built from given sound bytes, as a deepFolder(deep). That still needs a check, and the fixture may need that constructor. The existing checks stay as they are: a sink input must appear within the 10000 ms bound and the mixer must name it as the game's. Ideally a check of the stream's sample format would also show that 16-bit noise is not being played. Whatever else the rest of the test asserts should keep working with the 24-bit input.